The health-change notifications, meaning the "drive: FAILED/FAILING" title and the "The drive was … at the previous check" body, still look up their wording through the old key-based localisation table. Everything else in the app is moving to Qt's own translation catalogues. As a result these strings are never offered to translators through the normal Qt tools, and the status word and drive name inside them can disagree with how the rest of the interface shows them. These notifications should be translated like the rest of the app, and they should name drives and statuses exactly as the UI does.

Right now the health history code has a local `fill` helper. It asks `KZLocalization::localizedString` for a key such as "NotifyDriveFailed" with an English default containing "%@", then swaps the first "%@" for the drive's display name. `word()` translates PASSED/FAILING/FAILED by the same key lookup. `observationsOf` stores `KZDriveStatus::displayName`. None of these strings carry Qt translation markers, so lupdate never collects them, and they can drift from what the summary view shows.

Alongside this, the drive-status code is gaining `shownWord`, which translates the status words through the "KZDriveStatus" context. It is also gaining `shownName`: when a drive has two or more partitions, this builds the "with partitions" name through the translated variant of `nameWithPartitions`. Otherwise it falls back to `displayName`. I want the notification to use these same two functions, so a status word or drive name reads identically in the notification and in the window.

For the title I'll use `QCoreApplication::translate` in a "KZHealthHistory" context with "%1" placeholders. The value is the drive name, which can itself contain "%1" or "%@" (partition names come from the system). So I'll insert it with `KZRecordedTexts::fill` instead of `QString::arg`, because it probably substitutes without re-expanding markers in the value, as the old replace did. That still needs a look at its contract. For the body the inserted value is one of our own translated status words, so plain `.arg` is fine there.

The alert mail deliberately does not follow this path. Mails stay English so filters can read them, which is why it keeps its own "%@" filler. The notification is for a person, so translation is right here. The `KZLocalization` include goes and `QCoreApplication` and `KZRecordedTexts` come in. Tests should pin three things. First, the summary picks FAILED when health is 3 and FAILING otherwise. Second, the body names the previous health with PASSED as the default case. Third, a drive name containing "%1" comes through literally. Multi-partition drives should also get the translated "with partitions" name.